The GUI tests all start the application the same way: a core with a scripted dialog user, then a main window that is shown and arranged. Each test file repeats this setup, one as a private fixture and others inline. The startup should be defined once and shared, so tests stay consistent and can build on it.

Today one test file defines a TApplication in an anonymous namespace. It holds a TAppCore, installs a test::TDialogScript on the core's dialogs, creates a TFormMain, and then shows, arranges and processes events. The run-command tests repeat the same steps inline in several test functions, and TRunningApplication copies them into its own constructor and destructor. Because the copies have drifted, the running fixture never calls processEvents. I want one definition in the shared test header, next to TDialogScript. That header now has to include FormMain.h and <memory>.

Once the fixture lives in the header, the other tests can use it directly. TRunningApplication can derive from it, which gives Editor and the rest a fully started window and removes the duplicated steps from its constructor, and its duplicated destructor. The inline tests can bind references to app.Core, app.User and *app.Main, so their bodies stay the same. Copying is deleted explicitly, though the unique_ptr member already makes the fixture non-copyable. The destructor still resets Main explicitly so the window is destroyed first. Marking the accessors [[nodiscard]] is cheap. The existing tests should behave as before. In particular, compiling in the running fixture should still see the cancelled save prompt now that events are processed earlier.